Saving a report twice while the designer stays open (Save, then Save again before the window closes) can store the report with none of its fields, and the save still says it succeeded. A save must never store a report that would come back with fewer fields than the design shows. It should refuse and say why. Otherwise users silently lose report layouts.

Before it writes, StorageFault forms the records for a copy of the definition. It then calls ReadBackDefinitionRecords to check that a later load could open them. Today that check only catches what the load itself would raise. A definition whose fields have all gone by the second save reads back cleanly as an empty report, so the save passes and the empty report is stored as "saved". The read-back has no notion of what the design was meant to hold.

I'll pass the design into ReadBackDefinitionRecords and compare usedSlotCount of the read-back definition with that of the design. If the read-back holds fewer, it throws std::runtime_error with both counts. StorageFault already prefixes kNotOpenedAgainText onto the error, so the user sees why. I'm choosing a count comparison rather than full equality because it catches the loss without rejecting harmless normalisation on the way back. The header comment and declaration need the new parameter. Tests should cover two things: FieldsToFile run twice on the same definition must store all seven fields, and a designer saved twice must store the same report both times.